The metagame views test builds its startup script with a chain of string concatenation, and g++ 12 gives a false array-bounds warning on that pattern. The test script also relies on the old constant-column class, which the shared test script classes now call ValueProcessor. The test should build warning-free on g++ 12 and use the shared script classes.

The views test writes tarvane.nut from TestStartupScript() + kViewsScript. Its TwoColumns processor builds its two columns with ConstantProcessor("一", 1) and ConstantProcessor("二", 2). The support header is being reworked. TestStartupScript now appends to a string that begins with the shared TestScriptClasses(). ConstantProcessor is no longer defined there; the value column is now ValueProcessor. SourcePath also stops chaining + because g++ 12 warns wrongly about array bounds on that pattern. Left as it is, this test would probably fail when the script runs, because ConstantProcessor is undefined, and the + expression is the same kind that triggers the warning.

So I switch both columns to ValueProcessor. I keep the same names and values, so the columns the test expects stay the same. I also build the script with TestStartupScript().append(kViewsScript), which appends to the returned temporary instead of using operator+. The test's checks stay as they are. They should still find the "二列" operation and its two columns with values 1 and 2 after the decks are added. I still need to check that ValueProcessor takes the same constructor arguments and that its sorter fits these columns.